The command-line tool finds its component library only when the library sits in the same folder as the program, or when the normal library search path finds it. After an install, the program usually lives in a bin folder and the library in a sibling lib folder, so the installed tool fails to start unless the user sets the library path by hand. The installed layout should work without any setup, and the error message should list every place that was searched.

Right now OpenLibrary takes the folder from ProgramFolder and builds a single path, that folder plus kLibraryName. If access says the file exists, it tries dlopen on it and, if that fails, adds dlerror to the list of failures. Otherwise it falls through to the normal search. That covers the build folder, where the library lands next to the executable. It does not cover an install, where the library sits relative to the program in a different folder. I want to check a second candidate, the program folder plus a relative install folder plus the library name. I make the relative folder a preprocessor macro with a default of "../lib", so the build system can pass the real install layout. Hardcoding it would break lib64 or other custom layouts. Leaning on rpath alone would not help a plain dlopen by full name.

Both candidates use the same steps. If access fails, I skip to the next candidate. If the file exists but dlopen fails, I add dlerror to `tried` and go on, so the final message explains why each one was rejected. The order matters: the build folder comes first, so a freshly built library wins over an installed one. The error text in LoadExports has to name the new location too. A test should put the library only in the relative install folder and check that loading works. It should also put libraries in both places and check that the one beside the program wins.